Stream-read failures and internal error reports in the announcement parser identify where they happened by the compiler's file name, so the log reads something like "Not enough data in stream in udpHello.cpp line …". That name depends on how the build spells source files, and it differs from the short module labels that some other spots already use, such as "fdku". Every report from the hello parser should name a stable module, "udpHello", instead of a file name. That keeps log text predictable across builds, and tests can match on it.

Right now readUdpHello passes __FILE_NAME__ to each in.readU8 and in.readU32 call. That covers the announcement type byte, the tag byte, the platform byte and the length byte of unknown tags. It also covers the deliberate readU32 on a short stream, which exists only to produce the short-stream report. Whatever the compiler supplies as the file name ends up in the log, and the existing test expects "udpHello.cpp line ". Other code already passes bare module names ("fdku" in the announce handler), so the log is inconsistent.

I'll add a file-local constant, fdkModule = "udpHello", in the anonymous namespace and pass it at every read site in place of __FILE_NAME__. __LINE__ stays as it is. A single named constant per file is better than repeating the string literal at each call. It also gives a conventional name that a macro could pick up later, which matches the same change going through the other modules (terminalSignature, dhcpServerProbe, terminalLogStream and the rest).

The include of fileio.h becomes programLog.h. I expect the reporting declarations to live there now, but I still need to confirm that streamIn's reporting path doesn't rely on anything fileio.h pulled in. The parsing logic is untouched, so the bounds checks, the badSignature reset and the handling of tag 8 behave the same. The only thing that changes is the module text in messages. The announcement test that checks the log for the empty datagram must now expect "Not enough data in stream in udpHello line ", which shows that the file extension is gone. I'd keep the test on the empty datagram, because that case reliably reaches the short-stream read.